Since each kernel picks its vector width on its own, no one can tell from a build which vector instructions it actually uses on a given machine. Have `filamorph --version` also report the vector level the program runs at, next to the level the processor offers. Bug reports and timings can then be read against the code path that really ran.

Today the `--version` flag prints only "filamorph " plus `versionText()`, the build version and source commit. Until now each kernel decided for itself from `processorFeatures()`, using different feature tests. The other files move every dispatch onto one program-wide `cpuLevel()` with a `forCpuLevel` chooser, so one answer now describes what all the kernels run. That is what makes it worth printing. I include `base/CpuLevel.h` here and add a second line reading "vector level: " followed by `cpuLevelName(cpuLevel())`. In parentheses I add the processor's own level from `processorCpuLevel()`. The two can differ, probably when the level is capped below what the hardware offers, and showing both tells a reader whether the cap applies.

The help text for the flag grows to say it also prints the vector level. A test should check that the version output keeps its first line unchanged and that the second line names both levels.